Joining a running table in place with another table that shares a heavily repeated key can multiply its rows enormously, holding every combination in memory at once. In that case the in-place join should decline and leave the table unchanged, so the caller can fall back to a join that settles rows as it goes.

Today joinInPlace builds, for each common column, per-value chains of the other table's rows. For each left row it collects the matching partners into found, then copies rows across. Nothing bounds how large found grows, except that found keeps one partner per left row when the other table has no columns of its own. Two 300-row tables that all share key 1 produce 90,000 pairings, and the in-place path would materialise all of them. I want a cap checked while found is being filled, before any row changes hands. The limit is a fixed allowance of 1<<16 plus four times left.size(). At that point returning false is harmless: nothing has been mutated, and the caller already handles a refusal, as it does for a shared header.

In the test I use the 300×300 case. 90,000 is past 65,536 + 1,200, so the in-place join must refuse. The test should assert that it returns false and that the printed table matches what it was before the call.